HEIF and AVIF pictures often describe their colour space with nclx code points (primaries and transfer characteristics) instead of an embedded ICC profile. Such pictures apparently reach the viewer with no profile at all, so wide-gamut ones like Rec. 2020 or Display P3 are not converted to sRGB and their colours come out wrong. They should convert just as the equivalent ICC profile would. sRGB and unspecified code points need no conversion. PQ cannot be expressed as an ICC profile, so it should be flagged to the user rather than silently ignored.

The colour path works from `info.profile`, the ICC bytes a decoder fills in, plus `convertToSrgb`. The existing tests check that against tificc using shared pictures that embed real ICC profiles. An AVIF that carries only nclx code points probably leaves `info.profile` empty today, so nothing converts it. A Rec. 2020 or P3 image then shows its raw values as if they were sRGB, and looks desaturated.

I see two fixes. One is a separate conversion that works straight from primaries and transfer. The other is to build an ICC profile from the code points with lcms2 and put it in `info.profile`. I prefer the second. It lets `convertToSrgb`, and everything else that already consumes a profile, work unchanged. It also means the result can be checked against a real ICC profile of the same colour space. The decoder side of that work lives in the HEIF/AVIF decoding code and still needs a careful look there. In this test file I pin the behaviour down.

The edge cases decide what the decoder should report. When the primaries are 1 and the transfer is 13, the picture is sRGB and no profile is needed, so the profile stays empty and no note is added. With 2/2, both unspecified, there is nothing to build, so again no profile and no note. PQ, transfer 16, has no ICC form. The profile stays empty, but a note in `info.notes` should tell the user the colour is not handled. The test asserts exactly that `info.notes.empty()` matches `transfer != 16` in the no-profile rows.

For input I don't want to add binary fixtures. Instead I encode a small gradient in memory with libheif's AV1 encoder: 48 by 48, 8-bit interleaved RGB. I set the nclx profile on the image and also as `output_nclx_profile`, so the code points really land in the file. I use matrix coefficients 6 and full range, with quality 90. A custom `heif_writer` appends the output into a `Bytes` buffer. Not every libheif build has an AV1 encoder, so the helper returns an empty buffer on any failure and the test skips. The helper releases the context, encoder, image, nclx and options on every path. This means the test target must now link libheif and include its header, which needs a matching build-file change.

For the rows that should get a profile, I pair each case with a shared picture already known to carry that colour space as ICC. Rec. 2020 with gamma 2.2 (9/4) pairs with the R2020 JPEG. Display P3 with the sRGB curve (12/13) pairs with the Apple gainmap JPEG. The test converts the decoded bitmap once with the synthesised profile and once with `profileOf(sameAs)`. The two results must agree within 2 per channel.

Agreement alone could pass trivially if both conversions did nothing, so I also require the nclx conversion to differ from the unconverted bitmap by more than 2. The gradient spans a wide range of red and green, with a varying blue pattern, so a real gamut change should show up. The test also needs the shared pictures, hence `SKIP_WITHOUT_SHARED_PICTURES` before any encoding.